The console's event list has no right-click menu, so there is no way to reach a monitor or a log from an event. It also never starts the system-tray companion KVTray when that is not already running. Saving a log to a file has no shared way to ask for the file or to replace an existing one. Wanted: an event pop-up menu, starting the tray on launch, and a consistent save-log prompt.

Right now the group list has a context menu but the event list has none. startUp only checks the service state and never looks for KVTray. I want the event menu to offer Show Monitor and Log Viewer. Show Monitor should be visible only when the selected event belongs to a monitor, meaning its key is above zero. Starting the tray needs a configurable program path, and an empty path should disable it. I also want a starting hook in ConsoleServices, defaulting to QProcess::startDetached, so tests can record which program was started without launching anything. A failed start is not reported. The monitor dialog and the log viewer themselves come later.

For saving, I'm adding SaveLogFile to the window. It goes through the Asker, which gets a new saveFileName that MessageBoxAsker and the test asker must implement. If a file with the chosen name exists and cannot be removed, it warns "Failed overwrite file!" and returns empty. Cancelling also returns empty. Tests should pin down when the menu item is visible, when the tray is started, and what happens on cancel and on a failed overwrite.